In the file-spec code, several methods that read or write catalog info each spell out the same error handling by hand. GetFileType, GetFileInfo and SetFileInfo each turn a not-found result into XFileNotFound and any other non-success result into XFile. The volume enumeration code repeats its own "no such volume versus real failure" check in the same way. The copies can drift apart, and a fix to one is easy to miss in the others. The goal is one place that decides how these results become exceptions, with no change to what callers see or catch.

Today GetFileType and GetFileInfo each declare an SCatalogInfo and call CPosixFiles::GetCatalogInfo on fSpec. Each then checks the TOSErr against kFileNotFoundErr (throwing XFileNotFound) and against kNoErr (throwing XFile) before reading the info. SetFileInfo ends with the same two checks on whatever result its set path produced. So the mapping from result to exception is written three times. Nothing is broken, but a change to the policy would have to be made three times in step.

I'll put the mapping in one helper in the anonymous namespace, and add a small function that fetches the catalog info for a spec and returns it by value. Then GetFileType and GetFileInfo become single expressions. SetFileInfo only needs the mapping, not the fetch, because its result comes from SetCatalogInfo, so it calls the mapping helper directly. The helper could have returned a status instead of throwing, but every caller throws the same two exceptions, so keeping the throw inside it is simplest. The order of the checks has to stay the same: not-found before the generic failure. Otherwise a missing file would surface as plain XFile. kNoErr must still fall through without a throw.

The volume code follows the same pattern with one twist: kNoSuchVolumeErr means "past the last volume", not an error. Its helper therefore returns false for that case, throws XFile for other failures, and returns true otherwise. CreateEnumVolumeInfo must still set *info to nullptr when enumeration ends. GetVolumeType must still return false without touching *type. Tests should check four things: a missing path still throws XFileNotFound from GetFileType and GetFileInfo, other failures throw XFile, SetFileInfo on a missing file still throws XFileNotFound, and an index past the last volume yields false with a null pointer.